The history tools of the command line lag behind what they need to do. `history list` can write only text, csv, cgats or an xlsx spreadsheet. There is no way to export the chosen measurements as a CxF3 file, which is the exchange format other colour software reads. `history import` does not take CxF3 files back in. Measurements cannot be filtered by the station (host) that stored them. The period report's control chart also cannot be given its own base period. We want CxF3 export and import, a `--station HOST` filter for `history list` and `report`, and `--base-since`/`--base-until` dates for the report's control chart.

Today the option table gives `--format` the values text or cgats for measure, capture and convert, and text, csv, cgats or xlsx for `history list`. `historyFilters` treats xlsx as the one format that writes to a FILE. When `--format xlsx` is given there must be exactly one operand, and otherwise there must be none. The check is a single boolean compared with whether there is one operand. Every other filter goes through `checkHistoryFilters`, which checks the since/until dates, the limit and the format name.

CxF needs the same handling as xlsx. It is an XML document, not something to print to the terminal, so it has to be written to a file. I will widen that boolean to "xlsx or cxf" instead of adding a second branch. This keeps the operand rule in one place. The error for a missing FILE should name the format the user actually passed, which is easy with `.arg(format)`. The error for an unexpected FILE lists both formats. The format's valid values live in `checkHistoryFilters` in another file, and that check must also accept cxf, or the new value gets rejected before the operand check means anything.

The station filter is a new `--station HOST` option scoped to "history list" and "report", the same as `--instrument SERIAL`. It takes text and needs no validation of its own. The base period options `--base-since` and `--base-until` belong to "report" alone. They are dates, so they should go through the same date parser as since/until. `filterTime` currently sits in an anonymous namespace in the history code. The report path probably needs it to turn base dates into times, so it should move out of that namespace. The check loop in `checkHistoryFilters` should simply include the two base names, so a bad date gets the same "takes a date as 2026-12-06 or 2026-12-06T14:30" message. The name in that message comes from the loop variable, so the flag is named correctly. Whether `reportOptions` calls `checkHistoryFilters` still needs a look. If it does not, the base dates would go unchecked.

The help texts must follow. The two descriptions of `--format` gain cxf. The command summaries for `history list` and `report` gain `--station HOST`, and the report's summary also gains the two base options. `history import` now mentions CxF3 files. These strings carry hand-placed line breaks that are tuned to a column width, so I will rewrap them rather than just append text. The xlsx-only note "xlsx: a spreadsheet FILE" becomes "xlsx, cxf: to FILE".

Edge cases: `--format cxf` with no FILE has to fail with the cxf wording, not the xlsx wording. `--format csv` with a FILE has to fail naming both file formats. A base-until date given alone should behave like until, meaning the end of that day. The import side reads a CxF3 file's trials and stores them in one transaction. A parse error should import nothing, and the user should be told so.

Tests should pin down the operand rule for both file formats in both directions, including the exact messages. They should check that cxf is accepted as a `--format` value for `history list`, and that malformed `--base-since`/`--base-until` values are rejected with the date message. A round trip of export to CxF and import back should leave the history unchanged and report the rows as already present. Station filtering should narrow both list and report output.